When a SQLite connection can't be opened, the person gets the generic "ADO připojení nelze navázat" message and may be asked to log in for nothing. Bad targets should each say what is wrong before any login is asked. That covers an empty database name, a missing provider, a missing folder, a folder in place of the database file, a file that isn't a database and a locked database. Each message should name the path where there is one.

Today ConnectDatabase documents only two failures. The generic "ADO připojení nelze navázat" covers every failed connection, including a cancelled login, and "Zadaná databáze na serveru neexistuje" covers a missing database. For a SQLite folder-based target that is misleading. The user can't tell a typo in the folder from a locked file or a stray text file with the .db name. The login prompt is also pointless, because SQLite needs no credentials. So before prompting, I want to reject an empty database name and a string without a Provider. Then, on the resolved SQLite folder, I'll check that the folder exists, that the target isn't a directory, that the file is really a database and whether another program holds the database locked. Each case throws an AppError with its own Czech message and the path.

The header comment on ConnectDatabase has to list these new errors, and the order matters: the name and provider checks happen before any login. Tests should cover each message with its exact path. They should also check that the prompt count stays at zero and the connection stays closed. A database that simply doesn't exist still gives the existing "neexistuje" message. A quoted Data Source and a name already ending in ".db" should still connect. Lock detection probably depends on the connection timeout, so the locked test sets a short one.